The failure cause type, with its kinds and its name-lookup helper, sits inside the fetch namespace and under the fetch headers. Yet it is read well beyond fetching: the engine's snapshot writes it into each failed component's "cause", the folder-lock tests assert on it, and the harness that fakes failures builds and parses it. Every such user has to spell `fetch::` to say why a component failed. The cause should belong to the installer as a whole, with a header in the core area, while the JSON it produces stays exactly the same.

Right now `FailureCause`, its `Kind` enum, `cause_name` and the `Failure` wrapper all live in `veltrane::installer::fetch`, in a header under `installer/fetch/`. This harness file uses the type everywhere. `settle_jobs` takes a cause. `read_cause` walks the kinds (disk_full through too_long), compares the "kind" string against `cause_name(kind)`, and rebuilds a cause with its path, pid and owner. `main` keeps a map of causes per component id, and `cause_of` falls back to a default-constructed cause. The snapshot's `Aggregate`, `cause_json` and `build_snapshot`, plus the mends and folder-lock tests, reach for it the same way. The type is really about how a failure reads in the installer, not about fetching, so I'm moving it to `veltrane::installer` and putting the header under `installer/core/`.

I'm doing a real move, not leaving an alias in `fetch` that points to the new place. An alias would keep two spellings alive and let the old one creep back. Code inside `veltrane::installer::...` namespaces finds the unqualified names through the enclosing namespace. So in this file I only drop the `fetch::` prefix on `FailureCause`, `FailureCause::Kind` and `cause_name`. The calls that stay in fetch, such as `fetch::FolderLocks`, keep their prefix. The fetch header that includes the cause now includes the core path instead. The snapshot comment that names the type loses its qualifier too. Any other includers of the old header, and the build lists that name it, still need a look.

Nothing about behaviour should change. The kind names, the defaults and the snapshot's "cause" object keep the same keys and the same conditions. So the existing tests are the check. The folder-lock tests still expect `folder_taken` and `in_the_way` with the right path and pid. The mends tests still get through the `Cause` alias. And this harness must still read back each cause it is given and settle jobs with it. A clean build with no leftover `fetch::FailureCause` anywhere is the main thing to confirm.